Selecting a program entry with the preview pane open shows its hex dump. Today the whole dump is built as one block of text on every selection, even for a 64 KB entry that only ever has a screenful in view. Moving through several large entries should stay quick, and Home and End should still jump to either end of the dump. Opening the pane should also leave the entry list alone: the window should grow by the pane's width, not squeeze the list. Closing the pane should restore both widths. The list should keep its width when the pane is already open at start-up.

At present the hex page of the preview pane is the same QPlainTextEdit that holds BASIC listings. For a hex entry the pane calls hexView on the entry's bytes and fills the editor with the result. A 64 KB code entry becomes 4096 lines plus an empty block after the final newline, which is why the current test expects 0x10000 / 16 + 1 blocks. The pane's header says this takes a few milliseconds. But the full string is formatted and laid out again each time the selection lands on a large entry, and all of that work serves the few dozen lines actually on screen.

My plan is a small view class inside the pane, built on QAbstractScrollArea. It keeps the load address and a copy of the bytes, and paintEvent formats only the rows from the top line to the bottom of the viewport. For this the hex module has to expose two more functions beside hexView: hexLineCount for the number of lines, and hexLine for one line without its newline. The same code then produces both the full dump and the single lines, so they cannot drift apart. I could keep QPlainTextEdit and feed it text in pieces, but it would still lay out every block it holds. Only a view that draws its own lines does no per-byte work beyond copying the bytes.

The view has to handle its own scrolling. The vertical bar counts lines: the page step is the number of rows that fit, and the range ends at the line count minus those rows. The horizontal bar counts pixels, measured from the advance of line 0 plus a margin on each side. I take the first line as the width for all of them because every line has the same characters. An empty entry gives a width of 0 and no lines. The scroll bars are recomputed on resize and on a font change, since the line height and width depend on the font. Home and End set the vertical bar to its minimum or maximum. showBytes resets both bars to 0, so a newly selected entry always starts at its top. The pane's stack gets this view as its hex page, and the text editor stays for BASIC listings.

The list width is a separate matter. The pane probably takes its space out of the list today, most of all when the widest page, the picture, is shown first. The code that sizes the window and the splitter needs a look. The goal is that opening the pane widens the window by the pane, and closing it restores the exact window and list widths. The case where the pane is remembered as open in settings.ini and shown at start-up needs the same treatment.

In previewFollowsTheSelection, the hex checks move to the new view. The editor must be hidden while the view is shown, and the line count must be exactly 0x10000 / 16, with no trailing empty block. Lines 0, 1 and 0x0FFF must equal the matching lines of hexView split on newlines, and the first line must still start with "0000  EA EA". After End, the top line must be past 0x0F00. Selecting entry 0 must switch back to the editor, and selecting entry 2 again must return the view to line 0.

A new test, paneKeepsTheListWidth, opens and closes the pane with rows 1, 2 and 0 selected in turn, picture first. While the pane is open, the list must be at least as wide as before and the window wider. After it closes, both widths must match their starting values exactly. The test then leaves the pane open, restarts the window and checks that the list still keeps its width.